Output files on the create side are written in place today. OpenForWriting truncates or appends to the real file, so a crash, a kill or a full disk can leave a partial file under the final name. Only ReplaceFileBytes writes beside the file and renames, and it repeats its own temp-file logic. Every output should be replaced or appended to in one step, so that readers see either the old file or the new one. Leftovers from killed writers should not pile up beside the output.

OpenForWriting now opens the target with O_TRUNC or O_APPEND and hands back a UniqueFd. Callers write through it, and WriteFileBytes closes it with CloseFile. Nothing protects the name while that happens. A truncate followed by a failed write loses the old file. An interrupted append leaves a torn tail. ReplaceFileBytes does avoid this: it uses mkstemp, fchmod to the old mode or the umasked default, then rename. But its temporary files can be orphaned if the process is killed, and its logic is separate from the rest. A shared platform AtomicFile now exists, so I route everything through it rather than grow a second hand-rolled copy.

OpenForWriting changes signature. It fills a caller-owned AtomicFile and returns bool with the last error set, and nothing reaches the path until Commit. To behave as an open in place would, I set keep_old_mode and require_writable_old, so an existing read-only file still refuses with EACCES. The read_only flag maps to mode 0444 and otherwise 0666. Append becomes keep_old_content, so the old bytes are copied first and the whole file is still swapped in one rename. Before opening, I call RemoveStaleTempFiles on the parent folder, or "." when the path has none. The AtomicFile lock keeps live writers' temp files in place.

WriteFileBytes becomes Open, Write, Commit. ReplaceFileBytes becomes WriteFileBytes with kReplace. Every caller of the old UniqueFd-returning OpenForWriting needs a look: it must write through file.fd() or Write and then call Commit, or its output is discarded. Tests should cover:
- A failed write leaves the old file byte-for-byte intact.
- Append yields the old bytes followed by the new ones.
- Mode is kept on replace.
- A read-only existing file refuses.
- Stale temp files are removed.